The show command prints documents only as CSV, which is hard for scripts to consume. Users want `show --json` to print one JSON object per document, with no header line. Combined with `--all`, it should also include custom and other properties. Problems should still be reported on standard error.

Today ReadDocumentLines takes a bool everyProperty. The bool picks csv::AppendPropertyListing or csv::AppendDocumentLine, and TellProblem uses it to word the consequence of a failed read. Adding JSON gives four output shapes, so a second bool would leave invalid pairings and unclear call sites. I'll replace the bool with a LineForm enum: Export, EveryProperty, Json, JsonEveryProperty. Its default stays Export, so callers that pass nothing keep working. The append selection becomes a chain on the form. For JSON, TellProblem reports that the object says so in "error", because a JSON object always carries the failure itself instead of leaving fields empty. The other consequences keep their present wording.

RunShow gets a --json flag. In JSON mode it skips the CSV header, because JSON Lines need none, and maps the two flags to a form. The show help text needs updating as well. Tests should check that no header appears in JSON mode and that exactly one object is written per document. They should also check the "error" field and the stderr wording for an unreadable document, and that `--all --json` includes custom and other properties.